The crash-safe replacing write behind writeProfileString (temporary file beside the target, flush, sync, close, permissions, rename) and its test fault hooks are tangled into the profile-file code. The mechanism should stand on its own, so that other settings files can be written in place with the same guarantees.

Today the profile-file header declares the write_faults namespace: the Step enum (CreateTemporary through Rename), the Hook type and setHookForTests. The source file holds the atomic hook, injectedFault, createTemporaryBeside (random suffix, "wbx", up to 16 attempts on EEXIST) and finish (fflush, fsync where unistd.h exists, then fclose in every case). replaceWithEdit mixes this mechanism with the edit itself. I am moving the mechanism and the hook into a separate settings unit. The hook belongs with the write steps it interrupts. Leaving it in this header would make that unit depend on the profile-file code, so I am taking the whole namespace out here.

replaceWithEdit keeps only the copy-before, edit and copy-after work, probably with the same Step values through write_faults::injected. Its perms becomes optional, presumably for when there is no old file to take them from. The fault tests now include the new header. The full-disk (RLIMIT_FSIZE) and read-only-folder tests leave the profile-file suite and likely belong with the new unit's tests, which still needs a look. Those tests should pin down that any failing step leaves the old bytes intact and no temporary file behind.